The command-line tool cannot wrap an MP3 file as a WAV file, so the converter can only be reached through the desktop. Users want a `mp3wav SOURCE.mp3 DEST.wav` command. On failure it should print the converter's own warning on standard error and exit 1, which is distinct from a usage error (exit 2).

Today the CLI header knows two exit statuses, kExitOk and kExitUsage. Each runX command writes results to out, and usage problems reach the caller as a UsageError that runCli turns into one prefixed line and status 2. A conversion can fail for reasons that are not usage problems: source and destination are the same file, the source is not an MP3, or the destination cannot be written. Those failures carry the media code's caption and body, and they should appear exactly as the converter phrases them, not with the usage prefix. So I am adding kExitFailure = 1 and a CommandFailure derived from std::runtime_error. runCli prints its what() to err unchanged and returns 1. I declare runMp3Wav here, and runCli's command table and usage text gain the new entry.

Tests should pin down several cases. A valid frame-header source gives status 0, no output, and a file 70 bytes larger than the source. Reaching the source through "./" fails with the caption-prefixed message. An ID3-led file fails and leaves no WAV behind. A missing argument still returns 2.